A flood of incoming INVITEs, each with a fresh Call-ID, makes the stack open a new call line every time with no limit. When the line table is full, new calls should get a busy answer. Re-INVITEs on calls that already exist must still work.

Today `OnInvite` first checks whether the Call-ID belongs to an existing, non-register line and treats it as a re-INVITE. Otherwise it goes straight to `ctx_.calls.Create(callId)` and never looks at how many lines are open. I want a capacity check after the re-INVITE branch and before `Create`. Putting it there keeps in-dialog re-INVITEs on established calls working even when the table is full. When full, I answer 486 through `ctx_.SendResponse(m, 486, nullptr, false)`, like the other responses here. I pick 486 over 503 because 486 says this endpoint is busy, while 503 would suggest the whole stack is out of service. I still need to check whether `calls.Count()` also counts the register line, since that changes how many calls can really be open.

Another change reaches this file too. `SendInvite` no longer takes credentials, because the accepted challenges now live on the line. `SendNewInvite` has to call it with no arguments. A fresh line probably has no challenge taken, so its first INVITE carries no Authorization header. Tests should check three things. With the table at the limit, a new INVITE gets 486 and no line is created. A re-INVITE on an existing call is still handled at the limit. A new outgoing call's first INVITE has no credentials.